This test file does not match the project's formatting conventions. A pointer/reference declaration puts the ampersand next to the variable name instead of the type, and the table of size rows has uneven column alignment. The file should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The test RenderFormatSize.MatchesTheTableForEveryValue builds a table of SizeRow entries ({first, last, bytes}) and walks every value from row.first to row.last, checking sorvo::RenderFormatSize against row.bytes and counting what it covers. Nothing is wrong with that logic. The problems are purely cosmetic. The range-for loop binds `const SizeRow &row`, while the style the formatter enforces probably attaches the reference to the type (`const SizeRow& row`). In the first row of the table, the gap after {19, 31, 4} is one space narrower than the column alignment in the row below, where {57, 62, 16} sits in the same column.

I am only touching whitespace and the placement of the ampersand, so the table values, the loop bounds and the assertions stay exactly as they are. I will not reorder or merge table rows, even though some could be tidied, because that would mix a content change into a formatting pass. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, and I still need to check them.